When the deck ring runs on a clock whose time can stand still, such as the snapshot renderer's clock, the Qt frame timer still fires. Each tick then steps the motion by zero time and pushes the trail anyway. A tick at a moment already drawn should do nothing, so snapshots and stepped tests stay reproducible.

Today `DeckRing::frame()` sets `frameDue_` and calls `update()` on every tick, and the next paint advances the motion to the clock's time. On real time that is harmless. On a virtual clock the `frames_` timer keeps firing while `monotonicSeconds()` stays put, so the paint steps the motion by nothing but still adds a trail point. The snapshot path now passes its clock to `OffscreenRenderer::capture`. It probably calls `frame()` by hand, which makes the repeats matter there too.

I'd rather not stop the timer whenever time stands, because the deck has no way to know when the clock will move. Instead I'll keep `lastFrame_` and return early when the time now is not past it. I'll seed it in the constructor with the clock's time, next to `sweepStart_`, so a tick at the deck's making time is ignored as well. The header comment needs to say so. A test should show that two `frame()` calls at one clock time change the trail once, that a call at construction time changes nothing, and that advancing the clock lets the next frame through.